The card label dialog's OK and Cancel buttons show Qt's default captions. These follow the Qt translation state, not the app's own strings, so the Cancel button can appear in a different language from the rest of the dialog. Both buttons should read consistently with the application's wording.

CardLabelDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their captions alone, so Qt supplies the text. That text comes from whatever Qt translations are loaded, which can differ from the app's own string table. Elsewhere the dialogs take their wording from Str(StrId::...) converted with ToQt, so these two buttons stand out. I keep the standard buttons rather than adding custom QPushButtons, because the standard roles already drive the accepted and rejected signals that are wired to accept and reject. Only the captions get overridden.

Cancel takes Str(StrId::CancelButton), which probably already exists for other dialogs, though I still need to confirm that. OK is the same word in the target language, so a literal "OK" is enough. A dialog test could check both button texts through the "buttonBox" object name, and also check that pressing them still accepts or rejects the dialog.